Textures with a single mip level are still sampled with the stage's mip filter, so the GL sampler gets a mipmapped minification filter. The picture does not change, but software rasterisers then work out a level of detail per pixel for nothing. Such textures should be sampled without mipmapping. Textures that do have levels should keep their mip filter.

Today `SamplerCache::get` builds its key and its GL sampler straight from the stage's texture stage states. `syncTextures` picks one sampler per stage and does not look at the bound texture. With D3DTSS_MIPFILTER set, a one-level texture gets a min filter such as GL_LINEAR_MIPMAP_NEAREST. On a single level that gives the same result, but a software rasteriser probably still computes the level of detail for each pixel where min and mag agree. I'll give `get` a `oneLevel` parameter, defaulting to false, that copies the states and sets the mip filter to D3DTEXF_NONE before the key is built. Because the key comes from the copy, the variant caches as its own sampler.

The device then keeps a second sampler per stage and rebuilds both when stage state is dirty. It binds the one-level sampler when the texture's GetLevelCount() is 1. The test should pin down two things on the same stage states. A 64×64 one-level texture samples green with GL_LINEAR bound. A texture with levels still reaches level 3 and gets GL_LINEAR_MIPMAP_NEAREST.